The benchmark for button 2 up to the signal files still triggers the 15-second follow-up step by calling the alarm sender directly. Now that sending waits on each group's answer, the follow-up should be driven the way the running application drives it, so each iteration measures the real path.

Right now `BM_Taste2_bis_Signale` takes a reference to `Alarmversand` from the workstation once, before the loop. After each timed iteration it calls `versand.T3()` to stand in for the follow-up step 15 s later, when the signal files go out again. It then calls `Werkbank::ereignisse()` and `ruhig()`. The sender is being reworked so that one send is held as a shared object, answers are awaited per group, and a send-deadline timer runs alongside. With that change, calling a step on the sender directly probably no longer matches how the follow-up really arrives.

I will trigger it through `w.arbeitsplatz().alarmempfang().Timer1_Timer()` instead, so the benchmark follows the application's own path. The sender reference is then unused, and I drop it. The calls to `ereignisse()` and `ruhig()` stay. They matter more now: a send that is still running when the next one begins only has its texts renewed, so the queued work has to drain before the next iteration. Otherwise iterations bleed into each other. A check should confirm that the signal files are written again after that step. It should also confirm that `taste2_ms` still records one value per iteration.